The PulseAudio sink's context and stream state callbacks each carry their own copy of the same failure handling: on a failed or terminated state they mark the sink failed and not ready, wake waiters, and signal the threaded main loop. The duplication invites the two paths to drift apart. The handling should live in one place, with behaviour left exactly as it is.

Right now contextChanged and streamChanged each cast the opaque pointer to PulseSink and switch on their own state enum. On PA_CONTEXT_FAILED/PA_CONTEXT_TERMINATED or PA_STREAM_FAILED/PA_STREAM_TERMINATED they set failed_ to true and ready_ to false, call wake(), and then always call pa_threaded_mainloop_signal on loop_. The only difference between them is how the state is read and which constants count as a breakdown. I'll move the shared body into a private member, stateChanged(bool brokeDown), declared in the header next to pump() and the other "run with the main loop locked" methods, since these callbacks run on the mainloop thread. Each static callback then only works out whether its own state is a breakdown and forwards that boolean. A bool parameter suits this better than a template or overloads over the two enums, because nothing else about the state is used.

The order has to stay the same. The flags are set and wake() is called before the signal, and the signal fires on every state change, not only on failure. Anything waiting in pa_threaded_mainloop_wait for PA_CONTEXT_READY or PA_STREAM_READY probably relies on that unconditional signal. Existing tests that make the test PulseAudio server fail or terminate should still see the sink report failure. A connect test should still finish once the context and stream reach ready.